The progress window should be painted and kept current while a job runs, and the driver, not the form, should own starting the job. Today the form starts the job through a custom event it posts to itself, and it holds a reference into the driver's live progress figures. Progress should be read as a consistent copy, so the bar and counters never come from a half-updated state.

Right now the driver keeps its progress in a `figures_` struct of type `TJobFigures`. `RewritePages` writes into it directly: it sets `Rewriting`, resets `BarPosition`, and sets `BarMaximum` to the number of entries in `AwaitingRewrite`. It then bumps `BarPosition` once per entry, whether the rewrite succeeded or failed, and calls `UpdateProgress(false)` each time. The form binds a const reference to `Figures()`, so it reads whatever the driver is writing at that moment. I want the counters to live as separate driver members: `rewriting_`, `barPosition_` and `barMaximum_`. `Figures()` then builds a `TJobFigures` from them on demand, and the form takes it by value. This is probably a step towards running the job away from the GUI thread. The members may need to be atomic, which still needs a look in the header.

The link-taking flag becomes `takingLinks_` to match its declaration. Its check for `A` and `AREA` tags stays as it is.

Other things have to move with this. The header declarations and the `Figures()` body must change. On the form side, the custom-event override goes away and is replaced by a driver start call plus a repaint hooked to a starting signal.

A test should pin down three things. The bar maximum must equal the count awaiting rewrite. The position must end equal to that maximum, even when some rewrites fail. And a snapshot taken mid-rewrite must show `Rewriting` as true.